When the receiver's first 0xCD ready turns out to be line noise ahead of its real start, it never sees our answer and asks again. The pages need a reliable short-interval time source for this. Today the only base is calendar time in whole seconds. That base can jump, and it is too coarse to tell a repeat that crossed our answer from a genuine second request.

The clock abstraction today offers Now(), a std::time_t in seconds, and Sleep(). CRealClock wraps the system clock. CVirtualClock keeps an internal millisecond counter, m_nowMs, that moves only through Sleep() and Advance(). The upload and download pages want to remember when they answered a ready and then compare a later 0xCD against a guard of a few hundred milliseconds. Now() cannot serve here: one-second granularity swamps the window, and calendar time can be set back or forward. So I'm adding a SteadyMs() virtual that returns milliseconds on a monotonic count.

The base class gets a default of Now()*1000, so any other CClock subclasses still compile and still behave roughly right. CRealClock overrides it with std::chrono::steady_clock, in a separate source file. CVirtualClock simply returns m_nowMs, so tests can call Advance() just below and just above the guard and check that a crossing repeat is ignored while a late one is answered again. Only differences between readings matter; the epoch of the value doesn't.